When the text editor of a shape is open in one view and another view's editing ends, for example because Single View hides the second view, keys typed into the open text can be taken as commands. Letters pick tools, arrows page the view, and the editor can be torn down during a redraw. Typed text must keep reaching the open editor. A click away from a box, with the pointer moved there first, must still close that box's editor.

Today FollowTextEditors runs on every redraw. It places each open editor by the view's geometry and calls EndTextEditing right there for any box out of sight. A redraw can come from anywhere, such as a focus change or another view's list of shapes being walked. Ending an editing redraws again and may delete an editor, so the work re-enters itself. It probably also ends the wrong editing or clears the editing state that keeps the main window's key filter out. I will split placing from ending. PlaceTextEditors only places the editors and returns the ones that are gone. FollowTextEditors then queues a single EndEditorsOutOfSight through a queued invokeMethod. Two flags, one guarding re-entry and one marking that a call is already posted, stop nesting and duplicate posts. The queued call checks the boxes again when it runs, since they may be back in sight by then. It takes each item before ending any, because ending one may drop empty boxes.

There is a second case. Qt hands focus to the view before the press arrives, so an editor the pointer last rested on survives losing focus. EndEditorsMissedBy ends an editor that does not hold focus when the press misses its box. Where the press handler calls it still needs a look. A test should check that after Single View the note's editor is visible and has focus, and that g_bAnnTextEditing is still true. Typed letters and arrows should land in the text, leaving the tool and the position unchanged, and the other box's text should stay as it was.